The catalogue's SQL spells every column and table name as a loose string, separately in each statement and each row reader, for backups and for their second copies. Size and digest conversions are copied from place to place, and one statement hard-codes the stored word for "proven". A renamed or added column has to be found by hand, and a single typo fails only at run time. I want each name, and each rule for how a value is stored, to live in one place, with the stored data and the catalogue's behaviour staying exactly as they are.

Right now the second-copy code reads each column with row.value and a string literal such as "backup_id" or "gone_reason". recordSecondCopy writes out a ten-column INSERT with ten question marks and binds ten values by hand in the same order. The replacement UPDATE writes its own SET and WHERE text with 'proven' inline, and markSecondCopyGone writes a second gone/gone_reason UPDATE. The same names also appear in kSchema in the store header and again in the backups file. Nothing ties them together, so the only check that they match is SQLite failing at run time.

My plan is to give every column a constant in a schema header and read rows through one ColumnOf lookup. Each entry type gets a ValuesOf that lists its own columns and values. PrepareInsert and PrepareUpdate build the statement text from that list and bind in the same order, so the names and the binds cannot drift apart. I could keep the hand-written statements and swap only the literals for constants, but then the placeholder count and the bind order would still be kept by hand, and that is where a mistake hides best. One list driving both the text and the binds removes that risk. The schema moves out of the store header into the schema header for the same reason: the CREATE TABLE text and the statements should draw on the same names.

The value rules move into helpers. ReadSize returns -1 for a NULL size, and SizeOrNull writes NULL when the size is negative. ReadDigest decodes the hex, and DigestOrNull should write NULL for an empty digest, which matches what TextOrNull of an empty hex string gives today. The inline 'proven' becomes a bound WordOf(kProofWords, BackupProof::Proven), so the word is spelled only in the table. "ORDER BY id DESC" and "id = ?" become NewestFirst() and WhereIdIs(), and the gone pair becomes GoneValues(when, why). markSecondCopyGone binds NotNull(why) today, so I need to check that GoneValues keeps that and does not start writing NULL for an empty reason.

Bind order needs care. PrepareUpdate binds the SET values first, so callers must bind the WHERE values after it. In the replacement that order is target, name, id and then the proof word, matching the placeholders in that order. The gone time stays the entry's finished time when it is valid, and the current time otherwise. The replacement still runs only for proven entries and still excludes the row just inserted, and the insert still leaves out id, gone and gone_reason. Since InTransaction is changing anyway, I will pass CatalogueUse::Read or Write at each call. Probably that lets a plain listing skip the work a writer needs, but I still have to look at what InTransaction does with it.

Everything else has to follow. The backups file gets the same treatment for its longer column list, including mode, runner and server_checksums. The store header drops kSchema, includes the schema header and pulls in its namespace. Every other InTransaction caller needs the new argument, and the unknown_files table needs its names moved as well.

Tests should look at the SQLite file itself, not only at round trips. To make that easy, the small sqlite3 shell helper moves into a shared test header so that more than one test file can use it. A test should check that a second copy with no size and an empty digest stores NULL in both columns and reads back as -1 and empty. The proof and time words should read the same in the shell as before. Recording a proven copy should mark only earlier proven, not-gone rows with the same target and name, giving them the replacement reason, and should leave the new row alone. markSecondCopyGone should set gone and gone_reason on exactly the given id. secondCopies should still list the newest first.